The report tests never run against a large section. The scenarios cover typical, trench, distributed, partial, embankment and thick-member cases, but none covers the largest section the dialogs allow with 5 cm elements. That is where page overflow and strip layout problems would most likely appear. The pagination and strip-layout report tests should also run against that extreme case.

The scenario helper lists cases in the TCenario enum, names them through nomeCenario, and builds each TDocumento in documentoDoCenario. Most cases build their document from a list of key/value overrides such as "Geometria.hc" or "Criterio.fck". I want an extreme case: the biggest section the dialogs accept, with 5 cm elements. Writing that as overrides would copy every limit into the test by hand. The shared test projects header (comum/projetos_teste.h) seems to already provide a projetoMaior() project. So this case starts from an empty TDocumento, confirms that project's Geometria and Criterio, and runs calcular with a TRegistroMemoria. It then returns the document. Because this skips the override path, I still need to check that it gives the same computed state as that path.

I add EXPECT_TRUE(d.resultadosValidos()) so a calculation failure shows up clearly in the scenario. Otherwise it would surface later as a confusing report failure. The enum, name and switch cases must all gain the new value, or nomeCenario returns "" and the test name is empty. Then I add TCenario::maior to the PaginacaoDoRelatorio and DisposicaoDasFaixas instantiations. That way the header on every page, the cost placement on the last page, and the strip order and marks all get checked on the largest layout.